Registering Objective-C methods on our runtime classes takes too much boilerplate, and it is error-prone. Every class, NSUUID included, writes a free C trampoline for each selector. The trampoline takes `id self, SEL`, casts self to the C++ type and forwards the call. The class then passes a hand-written type-encoding string such as "B24@0:8@16" to class_addMethod. These strings drift easily from the real signatures, and the trampolines add nothing. We want NSUUID's methods registered directly from its C++ members. The encodings should be derived from the real types, and the selectors and behaviour should stay the same.

Today NSUUID keeps five functions in its anonymous namespace: NSUUID_UUID, NSUUID_initWithUUIDString, NSUUID_UUIDString, NSUUID_isEqual and NSUUID_hash. Each one unpacks self and SEL and calls the matching member. initWithUUIDString also goes through objc_cast<NSString> on its argument. Inside objcClass(), the class method UUID goes on object_getClass(c), and the other four go on c with literal encodings. The encodings are the weak point. Nothing checks "Q16@0:8" against NSUInteger, so a signature change would quietly break dispatch.

The shared registration header in the objc directory now offers objc_addInstanceMethod and objc_addClassMethod. Both are templated on a function or member pointer, and they probably build the trampoline and the encoding from the signature. NSObject, CADisplayLink and UIColor are moving to them, so NSUUID should follow the same pattern rather than keep a local lambda or keep the literals. The members initWithUUIDString, uuidText, isEqual and hash can be passed directly. The helper presumably handles the self cast and the argument conversion that objc_cast did by hand, and I still need to check that it converts an incoming id to the NSString pointer that initWithUUIDString expects. UUID is a static factory that returns an owned object, so it stays a free function with no receiver, NSUUID_UUID(), which calls detach(). That keeps the caller-owns convention, and objc_addClassMethod places it on the metaclass. The comment saying UUIDString lends its text moves next to its registration.

isEqual and hash are inherited members, so I need to confirm the template deduces the right class for the self cast. I also need to confirm that BOOL and NSUInteger map to the same "B" and "Q" codes as before. A test should send UUID, initWithUUIDString:, UUIDString, isEqual: and hash through objc_msgSend. It should check the round-tripped text, check that equal identifiers compare equal with matching hashes, and check that method_getTypeEncoding matches the old strings.